The help browser window shows up in the task bar as if it were a second program, and it does not stay above the main window that opened it. It should belong to the main window, with its frame, title and minimise, maximise and close buttons intact. Also, typing an address and pressing Enter, either the main key or the keypad's, does not always open it when the key arrives the way a real keyboard delivers it. Enter in the address box should open the typed address without adding it to the list. The hidden "Address" label should use the usual control font.

Today frmBrowser is built as a QWidget with Qt::Window plus the title, system menu, min/max and close hints. A window of that kind gets its own task bar entry and is not transient for its owner, even though an owner is passed. Changing the kind to Qt::Dialog, and keeping the same hints, makes it owned by the main window. That keeps it out of the task bar and above its owner, with the frame and all its buttons still there. Qt::Tool might also drop the task bar entry, but it would probably change the frame and the buttons, so I keep the dialog kind and leave the hints as they are.

Enter is handled in eventFilter, but the filter only watches cboAddress_->lineEdit(). The combo box is what holds the keyboard focus, and it probably passes keys on to its line edit directly. So a key press that arrives at the focused widget from the window system is taken at the combo and never reaches the filter. The existing test hid this because it sent keys straight to the line edit. I'll install the filter on cboAddress_ as well and accept key presses from either object. The Enter check already takes both Qt::Key_Return and Qt::Key_Enter, so keypad Enter needs nothing more there. One edge case is that the same key press could pass through both objects. I need to check that the filter consumes it, so the address opens once and the combo's own activated handling does not add the text or navigate a second time.

For the label, lblAddress gets art::ControlFont() so that it matches the other controls, and I'll make cboAddress_ its buddy so that its "&" ties to the address box. While the label stays hidden it takes no keys, so this changes no behaviour. I look it up by object name in BuildAddressStrip, because it is created earlier in BuildToolbar.

The test for typing should act as a user does. It activates the window, clicks in the address box, presses Ctrl+A on whichever widget has the focus, types the address, and checks the combo's text. It then sends Enter to the window handle, not to a chosen widget. It should run once with Return and once with keypad Enter, and then check that the timer starts, that page2.htm loads, and that the address is not added to the list.